The chart list panel in the dock has no margin around it. Its buttons sit flush against the window's edge, and "Duplicate Chart" runs right into the right border. The buttons should keep the usual space the platform's style leaves between controls and a window's edge.

The panel's QGridLayout sets every contents margin to 0. The list takes the full top row across both columns. The New button and the Duplicate button share the second row. When the dock sits at the window's right edge, nothing separates the Duplicate button from the frame. I don't want to pick a fixed pixel value. I'll ask the widget's style for PM_LayoutRightMargin and PM_LayoutBottomMargin so the gap matches the platform. I'll keep the left and top at 0, because the list's frame and the dock's title probably already sit clear on those sides. That way the list doesn't gain padding it doesn't need. I'll add a short comment saying the buttons keep the style's margin from the window's edge. I also need to include QStyle.

For the test, I'll show the dock, process events, and find its three QPushButtons. I'll map each one into window coordinates and check that its right edge is less than the window's width minus 2, putting the button text in the failure message. A style that reports a zero margin would still fail the test, which is acceptable.